The benchmark reports how many SQL statements one operation runs for cheque and issue_invoice_20, but not for post_debit, so the statement cost of posting a single line is not tracked alongside its speed. The issue_invoice_20 count is also unreliable: when the counted run has no invoice left that was entered during timing, it enters a new one on the spot, so the reported figure can include the statements of entering the invoice as well as issuing it. The statements figure should be reported for post_debit too, and issue_invoice_20 should count issuing alone.

Right now `compare_counted` times `library` against `baseline` with `Interleaved`, then takes `ledgerkit::EngineStatementsRun()` before and after one more untimed call of `library` and reports the difference. post_debit goes through plain `compare`, so it gets no statements field at all. For issue_invoice_20 the library lambda checks whether `next == invoices.size()` and, if so, pushes a fresh `new_invoice()` before calling `IssueInvoice`. After timing, the counted run may well hit that branch, so the engine counter picks up whatever statements creating the invoice runs, and the number mixes two operations.

Switching post_debit to `compare_counted` is simple: its lambda posts one debit against a transaction started once beforehand, so each call is the same single operation and needs no setup. For the invoice I want something that runs before the counter is read. One option is to pre-fill `invoices` outside the helper before calling it, but the extra invoice has to exist after timing has consumed whatever was there, and only the helper knows when timing ends. So I give `compare_counted` an optional `prepare` callback, defaulting to empty, that runs after `Interleaved` and before the first counter read. For issue_invoice_20 it performs the same "enter one if none is waiting" step, so the counted call finds `next` below `invoices.size()` and only issues. Other callers of `compare_counted`, such as cheque, keep their behaviour because the parameter defaults to nothing.

The header comment listing which lines carry "statements" needs post_debit added. A check worth having: the issue_invoice_20 statement count should not change depending on whether timing used up the pre-entered invoices, and post_debit should now print a statements field that stays stable between runs.